The fuzzer only ever sees a table with no code-page file beside it, so the code paths that read a .cpg and pick a multi-byte or stateful decoder never get fuzzed. Fuzz inputs should be able to put a code-page file next to the table, or leave it out.

Today the Workspace writes the table under folder_ as t.dbf and, depending on memoExtension, a memo file beside it. It removes the memo from the previous run before writing the new one. It never creates a t.cpg, so the code-page detection and the decoders that hang off it get no coverage. The input splitter is gaining a code-page choice from the selector's high bits, and FuzzInput is gaining a codePageFile field. The workspace has to act on that field.

I'll keep a codePage_ path next to table_ and handle it the same way as the memo. When codePageFile is empty, I remove any stale t.cpg left in the reused folder. Otherwise I write the file's text, which may include a trailing CRLF as real tools produce. Removing the file each time matters. Without it, one input's .cpg would leak into the next run and make crashes hard to reproduce. The fs::remove call needs no check that it doesn't throw when the file is absent. A test should confirm that an empty selection leaves no t.cpg behind.